The number of worker processes a batch runs side by side is worked out only inside the batch runner. The classify tool needs that same number ahead of time, for example to share cores between workers and the decoder. It should get it without duplicating the rule, so both stay in step.

Today the runner's constructor picks its worker count inline. It takes settings.jobs when that is positive, otherwise AvailableCores(). It then caps the result at kMaxJobs and at the number of pages, and floors it at 1. The classify tool now resolves a decode-thread setting from the library. To size that sensibly it probably needs the worker count before any runner exists. Copying the four lines into the tool would let the two drift apart.

So I am moving the rule into a free function, WorkerCount(settings, pages), declared in the header next to AvailableCores. The constructor will just call it, so the runner behaves the same. The function sits after the anonymous namespace closes, so it has external linkage, and kMaxJobs in the same file is still reachable. A test should pin down a few cases. An empty batch still yields 1. A non-positive jobs value falls back to the core count. A large jobs value is capped at kMaxJobs. A batch with fewer pages than jobs is capped at the page count.